The first-order ODE solver cannot handle two common textbook families. The first is y' = f(a*x + b*y + c), which does not separate as written. The second is y' = (a1*x + b1*y + c1)/(a2*x + b2*y + c2) with constant terms, which is not homogeneous as written. Both should be recognised and solved, and the second should also be listed as a homogeneous-type method.

In `run_method`, the Separable case returns whatever `first_order::separable` gives, so an equation like y' = (x + y)^2 gets nothing. The Homogeneous case only calls `first_order::homogeneous`, which fails on ratios of linear expressions that carry constants, such as (x + y - 1)/(x - y + 3). I am adding `linear_argument` as a fallback when plain separation declines. The substitution u = a*x + b*y + c turns the equation into u' = a + b*f(u), which does separate. It is a fallback and not a replacement, so every equation that already separates keeps its current solution. For the shifted family, I route to `shifted_homogeneous` only when `shifted_homogeneous_form` accepts: a1*b2 != a2*b1, and at least one c is nonzero. When the determinant is zero the lines are parallel and there is no meeting point. Those cases are probably the linear-argument kind instead.

Several other pieces change along with this. `list_methods` has to offer Homogeneous when the shifted form holds, or `run_method` is never reached for it. The helpers `plain_y` and `plain_mn` come out of the anonymous namespace so the new methods can read M and N. `rational_atom` moves into util so the intersection point can be built as an atom. Tests should cover y' = (x + y)^2 solved through u = x + y, and (x + y - 1)/(x - y + 3) solved about the lines' intersection. A parallel-lines case must not take the shifted path, and an ordinary homogeneous ratio with no constants should give the same result as before.